The data script generator already refuses a table whose schema, table or column names hold a line break or a character the output codeset cannot encode. It does not check the database name, yet the script's trailer writes that name. A database name with a line break can end the statement early, and a following GO line can run the rest as a separate batch. A character the codeset lacks turns into '?' and names a different database. The run should stop before writing anything, with a clear message in the style of the table errors, when the database name cannot be written faithfully.

Today checkNamesCanBeWritten has a local lambda that does the whole job inline. It looks for '\r' or '\n' first, then asks file_.codeset().holds(name). It builds a fault phrase naming the codeset and throws a runtime_error of the form "Table <entry> cannot be written: <whose> holds <fault>." Nothing applies the same test to host_.databaseName(). The trailer still names the database, so a bad name slips through into the script.

I want the same two faults judged the same way for the database, so I'll lift the logic out of the lambda. One free function, faultOfName, returns the fault phrase, or an empty string when the name is fine. A second, throwUnwritable, is [[noreturn]] and builds the message from kind, name, whose and fault. The table lambda then shrinks to a call to each, and its message text stays byte-for-byte what it was: "Table", the entry, the whose phrase, then the fault. I could have copied the checks into MakeInitDataSql, but two copies of the fault wording would drift, and the existing tests pin that wording exactly.

The placement matters. The database check belongs inside MakeInitDataSql, after the rows-per-insert validation and after the RunningScope is entered. It must come before the first append, the SET DATEFORMAT line, so the file stays empty. The table checks run later, per table, but the database name is known up front, so it is checked once at the start. The message reads "Database <name> cannot be written: its name holds <fault>." The raw name goes into the message, line breaks included. That's ugly but honest, and it matches how table entries are reported. The line-break test comes before the codeset test, so a name with both faults reports the line break.

A test should cover both faults: a name containing "\r\nGO\r\nDROP DATABASE", and one with an emoji under a GBK file. Each should assert the exact error text, an empty script, and no progress reported. That proves the run stops before any table is touched. The existing table-name test should keep passing unchanged.